Calling Close on a serial port from inside that port's own notification callback stalls: Close waits for the worker thread, which is the thread making the call. Close called there should return promptly, leave the port closed and allow it to be reopened.

Today Close stops the port by waiting for its worker thread to finish. The existing test CloseEndsAWorkerStuckInItsNotificationAfterFourSeconds shows the fallback: a worker that does not finish is ended after four seconds. When the notification handler itself calls Close, the waiting thread is the worker. It waits on its own handle and can never succeed. It sits out the full timeout and then probably ends itself forcibly, so the rest of the callback never runs. I want Close to detect this case with a new helper, _IsCurrentWorker, which probably compares the calling thread with the stored worker. In that case Close should skip the wait, and the worker should exit once the callback returns. Shortening the timeout would still block and still kill the thread, so it is not a fix.

Skipping the wait moves some work elsewhere. The worker handle and the port state still have to be released exactly once. Close must also leave things so that a later Open starts a fresh worker. How _WaitForWorkerHandle and the worker loop handle shutdown still needs a look, so that the loop does not touch closed handles after the callback returns. The test's callback calls Close and then sets a flag. It writes "bye" from the far end and waits for the flag. It then checks three things: the flag arrives within 3000 ms, IsOpen reports 0, and open() succeeds again.